The secure-channel code keeps its own hand-written copies of the MessageSecurityMode enum and the SignatureData struct, alongside the generated OPC UA types. It also spells status codes as bare hex literals, such as 0x80120000 and 0x80240000. The copies can drift from the wire definitions, and the literals are hard to read and check. I want channel security to use the shared generated types and the named status codes. Under policy None, the client's session signature should carry an empty algorithm and a null signature. The nonce-length error should keep its explanatory message.

Today ChannelSecurity returns its own SignatureData, a plain two-string aggregate, built with brace initialisation. Under None, signSession returns a default SignatureData{}, which gives an empty algorithm and an empty signature. Errors are built with statusError on raw numbers. There is a file-local kStatusBadCertificateInvalid constant, and deriveKeys passes 0x80240000 with a Bad_NonceInvalid comment and the message as a second argument. I am removing the local enum and struct from the header and including the generated types header. That means every use has to fit the generated SignatureData. It probably is not the same aggregate, and its fields probably default to null rather than empty, which is why the header comment changes to "a null signature".

So signSession builds its result by assigning named fields instead of by brace initialisation. That does not depend on field order or on the struct being an aggregate. Under None I set the algorithm to an explicit empty string and leave the signature at its default, which the header comment describes as null. In the signed case the algorithm is taken from asymmetricSignatureUri, and the signature is moved in from rsaSign's result.

For status codes I switch to the named constants in the status header, BadCertificateInvalid and BadNonceInvalid. The nonce message moves onto a .wrap() call on the status error instead of being a second statusError argument. I still need to check that wrap keeps the status code readable to callers. Other users of MessageSecurityMode and SignatureData, such as checkChannelConfig and the session code, need a look to confirm they compile against the generated definitions.

Tests should pin down three things. Under None, signSession encodes an empty algorithm and a null signature. Under a signing policy, the algorithm URI matches the policy. A wrong-length nonce in deriveKeys yields BadNonceInvalid and keeps the byte counts in its message.